The test helper that builds fake quote pages takes a settings struct named `PageSpec`, and every caller names its local variable `spec`. The name reads as though it were a specification or a test spec, not a description of how the generated page should look. That confuses readers of the quote page tests and the benchmarks, which already use the word "spec" elsewhere. The struct and its parameter should get a name that says what the value describes: the shape of the page. Everything that builds pages with it should be updated to match, with no change in behaviour.

Today `larkspire::test::PageSpec` holds the knobs for the generated page: symbol, short name, open price, market cap, post-market price, average volume and whether its format is null, a seed, and the target size in bytes. `makeQuotePage(const PageSpec& spec)` reads those fields to lay out the HTML head, the embedded JSON stores and the page's own figures. The name is the only problem. "Spec" suggests a test specification, while the value only describes the form the page takes. I'm renaming the type to `PageShape`, the parameter to `shape`, and local variables from `spec` to `shape`, so the code reads as "make a quote page of this shape".

This is a pure rename. I considered a typedef that keeps `PageSpec` as an alias. Nothing outside the test helpers uses the type, though, so an alias would only keep the confusing name alive. The edit touches the header declaration, the definition in the generator (every `spec.` field access, including `targetBytes` in the reserve, the html-part size and the data target), and each caller. Callers include the quote page tests, the cached `pageOfSize` helper, and the benchmark `Setup` that builds a BENCH page. In this test file the `using test::PageSpec;` declaration has to become `using test::PageShape;`. I still need to grep the rest of the project for any other `PageSpec` user, because a missed one will fail to compile.

No new test is needed. The existing tests, such as `realisticPageGivesTheStocksOwnFigures` and `realisticEtfDuringTradingHours`, set the same fields to the same values and assert the same titles and cells. If they still build and pass, the rename changed nothing.